The calibration editor can currently be left through the Storno button or the window's close button without any warning. If the user has captured or edited points and not stored them, that curve is silently thrown away. Leaving with a curve that differs from the one the editor opened with should first ask for confirmation and say how many points would be lost, with No preselected. An unchanged curve should still close at once.

Right now FrmQELCalibration::closeEvent ignores the event and goes straight to Unload(), which hides the window. cmdAction_Click(0), the Storno button, passes directly to the model, and the model sets Tag to EditorTag::Cancel. Neither path checks whether the points were changed, so work done in the editor is lost without a word. What is missing is a record of the curve as it stood when opened. UpdateCalibration is where LoadCalibration fills the points, so that is the place to take a snapshot. I'll build the snapshot as a string key from each slot's signal and userValue, formatted through SingleText, and store it in the model. That way the comparison uses the same precision the user sees, and a plain dirty flag would give false positives when an edit is undone by hand.

A model-level MayLeave() returns true straight away when the current key matches the snapshot. Otherwise it asks through ops_.prompter, showing the point count and with No as the default button. Both exits in the window call it: closeEvent returns early on No and leaves the window visible, and the Storno handler returns before cmdAction_Click(0). Saving (index 1) is not guarded. The prompt needs a new translatable text. Tests need to cover both answers: for Storno, No keeps Tag at None and the prompt text starts with the new message, and Yes gives Cancel. For the close button, No keeps the linearity view visible, and Yes hides it.